Taking an eccentric orbit as the "planet" in exact_moid, such as a comet's or Phaethon's for a MOID between two ellipses, works but is slow. Where the object's point lies near the planet's axis, only a coarse bound is used, and a very eccentric planet can take tens of thousands of evaluations. The results can also differ depending on which ellipse is taken as the planet. I want eccentric-planet cases to cost about what an ordinary planet costs and both orders to agree within about 1e-12 au. The header should document this, the remaining hard cases, and the new stack use.

Today the search certifies each arc with a first-order bound, and with the valley bound on the squared distance in (u, planet anomaly) where it may be used. Note 4 of the header states the limit: where the object's point comes within 2.5 gamma of the planet's axis in the scaled coordinates, the planet's nearest point need not be unique, so only the first-order bound serves. For the table's planets those points lie far from the orbit (0.358 au for Mercury, 1.50 au for Mars), so this rarely matters. For a planet with e_p = 0.9, the note admits tens of thousands of evaluations.

The cause is geometric. Inside the evolute of the planet's ellipse the distance function in v has more than one local minimum. For e_p^2 > 1/2 the evolute reaches beyond the ellipse itself, so for an eccentric planet that region holds most MOIDs, not just distant ones. The first-order bound cannot shrink arcs quickly there, so the work explodes.

One fix would be to track every local minimum of psi in v. That means root-finding a quartic per sample and a separate valley per branch. I prefer to keep a single valley and replace its premise instead. I take psi'' >= m_vv over a box around v_m, widened to span a basin around the nearest point. Then I show that the rest of the planet's orbit, outside that basin, stays farther from the whole arc than the target. Outside the basin I bound psi piece by piece, since its third derivative is bounded by 8 gamma + R. The bound is computed once per sample and cached, and the valley bound applies only when the far part is ruled out. This needs extra per-sample state (basin, g_out, a flag, uniqueness), so the working points grow. The header's stack figure of about 32 KB has to become about 36 KB, in both exact_moid and exact_moid_conic.

Agreement between the two orders also needs the refinement tightened. An arc that brackets a minimum, and every arc once the least distance is below 1e-6 au, must also hold no point closer than the least distance less 1e-13 of "the distances", rounding left out. A minimum found that way is refined as before. I need to define "the distances" in the note: the distance plus the planet's aphelion distance, at most 31 au in the refinement's tolerances. The planet's nearest point also carries up to about 1e-12 rad of anomaly error, which matters when the object is close to the planet's orbit. So within 1e-6 A of that orbit I take one more Newton step on psi', skipped where psi is not convex in v.

Some edge cases stay hard, and the header must say so honestly. If the planet's two nearest points are nearly equally close at the MOID itself, the basin test cannot separate them. That happens when an object passes within about 1e-8 au of a needle-like orbit with 1 - e_p below 1e-6, or in a configuration symmetric about the planet's axis. There the work can reach the cap of Note 5 and the result is not certified. Note 3 should also warn that for orbits reaching about a thousand au, rounding of positions measured from the ellipse's centre approaches the 1e-12 au agreement.

For testing, the equality harness should run pairs of ellipses through exact_moid in both orders and check agreement within about 1e-12 au. The pairs should cover real pairs, random pairs with e up to 0.99, near-coplanar, node-crossing and near-tangent cases, 20,000 of them by default. The benchmark should time pairs including building the second orbit's record, and report evaluations, to confirm the cost is some tens of evaluations.